Each settings-page switch (scan memory, scan registry, skip restore folder and the rest) is wired to its movie variable and to its place in its section's Save by hand, in several spots. Nothing checks that every switch is shown by its own variable, so two switches could be crossed or one missed and no test would fail. Each switch should show only its own setting.

Today the settings table only says, for each Boolean, its section, name, field and default. Which movie variable shows it, and which place it takes among the values its section's command sends, are kept elsewhere. So nothing ties a row like "Is Scan Memory" to variable SM, and a crossed pair of switches would go unnoticed. I am giving each row a page entry that holds its command, its slot and its variable, filled in for the switches. That way one table describes the page, and helpers such as PageSwitches and SwitchOf can read it. Keeping separate lookup maps would leave the same drift that causes the problem.

In this file I pin down the writing side. For each row with a page variable, I first set every switch to false, then turn that row's switch on and call SetSettingsIntoFlash. Its own variable must read "1" and every other switch's variable must read "0". Turning them on one at a time is what catches two switches swapped or mapped to one variable, because a mapping that is merely in the same shape would still pass if all were on. The field is reached through std::get on the bool member pointer, which throws if a switch row does not hold one. The table test checks that elsewhere, and the movie test checks the save side.